The statement frame lives in the executor and works alongside a separate COMMIT path. That path marks the log, writes group begin and end entries and abandons the log group by hand. Batching, deferral, syncing and undo-on-failure should belong to the core as one write-group concept that statements and COMMIT share, so these rules are kept in one place.

Today exec::BatchFrame turns on batching, and index-upkeep deferral when asked, only where it finds them off. Its close undoes exactly that: it turns batching off, syncs the log once, flushes deferred upkeep, then checks for compaction. COMMIT wraps it in its own try/catch. COMMIT records log_end(), writes TxnBegin and TxnEnd through wal_write, calls end_batch, and on failure calls abandon_log_group before closing the frame. This duplicates the unwind logic and ties exec to the log format. I am moving the frame into the core as WriteGroup with a Kind (Statement or Commit). Its begin() and end() own the group entries, and leaving it before end() undoes the group. The statements in exec then go through db.apply with change types such as PutRows, Remove, Edges, Put and CreateTable, passing the group where there is one.

The existing test of "clears only what it set" keeps its cases and should still pass. These cases combine whether batching and deferral were already on, whether the frame defers upkeep, and whether the body throws. The test must keep pinning down that a Statement-kind group inside a held frame changes nothing. It must also check that an abandoned group restores both flags. The row-statement test that holds a frame needs the same rename. Execute.h drops the class and includes core/write_group.h, and the core forward header declares WriteGroup. I still need to confirm that apply returns the count that run_edge_writes and execute_insert_row now return directly.